Pages whose content is built by scripts come back nearly empty when a run fetches them, so the extraction rules find nothing. When a run's fetch settings ask for the browser, the page should be loaded in headless Chromium and analysed as the browser built it.

Today TPageWorker::Run always fetches over curl, with retries and proxy handling, and then analyses the response body inline. Two local lambdas, abort and fail, write the aborted state or the failure fields into aResults. A rendering path needs the same abort and failure writes and the same analysis step. So I'm moving those into members: Aborted, a static SetFailure, and Analyse, which takes a body and content type instead of reading them from curl. The lambdas then just forward to the members. RenderAndAnalyse will live in its own source file, PageRendering.cpp, and reuse these members rather than copy the lambdas.

The branch to the browser goes after the robots and crawl-delay handling and before the curl setup, when fetch->Browser is set. Render failures should map onto the existing failure kinds. Cancellation must still end in trAborted, not a failure. A test should check that a rendered page's HTML reaches the same analysis and kept-page handling as a fetched one.